Extracting an archive with many small files spends too much time per file on bookkeeping. Each entry is written to a temporary file that has a name in the target directory and is then renamed over the target, and the file's mode is always changed after the fact. Small files should be written with less per-file overhead where the file system allows it. The current guarantees must hold: whatever has the target's name is replaced, never written through. A failed or interrupted entry leaves the directory exactly as it was. A directory with the target's name stays and the entry fails.

Today the `TOutputFile` constructor loops up to 100 times. Each pass picks a `TemporaryName`, publishes it with `SetPending` for the signal handler, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. `Commit` then fixes the mode through `FileSetCreatedAttributesHandle`, stamps the time and renames over the target. For a small file, making a directory entry, renaming it and changing the mode cost a good share of the total. An earlier idea of checking the target's name before decoding would add a lookup per file, which costs even more, so I drop that promise from the header.

My plan is to create the file unnamed where the directory's file system supports it, so it has no directory entry until it is complete. At commit I link it straight in under the target's name. Only when that fails with EEXIST do I give it a temporary name (`LinkNamed`) and rename that over the target. `LinkUnnamed` first tries `linkat` with `AT_EMPTY_PATH`. On ENOENT or EPERM, which the process may get when that form is not allowed, it links through the `/proc/self/fd` entry instead. When the file system cannot make unnamed files (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the existing named loop, moved into `CreateNamed`. A temporary name is still published to the signal handler before it exists, in both paths. Because an unnamed file can be made with the usual mode (0666 under the umask), `FileSetCreatedAttributesHandle` gains an `ownerOnly` flag. It changes the mode only for files made 0600, or when the attributes ask for it.

Tests run both ways, with a `UseNamedTemporaryFilesOnly` hook forcing the named path. They should cover each thing that can hold the name: nothing, a regular file, a symbolic link, a hard link and a FIFO. A commit must leave a regular file with one link and the new bytes, and must leave the other link's contents alone. A discard must leave the tree unchanged. A directory with the name must make the commit throw `EFCreateError` and stay intact. The final mode must follow the umask, and the read-only attribute must clear the write bits.